Importing a concert's set list into a recording's tracks writes the songs immediately, with no chance to check them first. The user should first be told which concert, how many songs and which track numbers will be appended. Nothing should be written unless they say yes, and refusals should stay silent.

Today InsertSetListTracks takes the recording, the concert date and the number of shown tracks. It refuses when there is no concert, when the set list is empty, or when a track number would pass 255. Otherwise it appends everything inside one transaction without asking. I want to add an optional confirmation callback that defaults to empty, so existing callers keep working. The question gets built only after every refusal check has passed, and only before the transaction starts. It gives the concert's short date, plus its details in brackets if there are any, the song count, and the first and last track texts including medley letters, with a singular form for one song. A "no" sets a declined flag and writes nothing. The tracks tab passes a Yes/No dialog that defaults to No, and it returns quietly when the user declines.

In the existing refusal test I pass a counting confirm. The test should pin down that every refusal leaves the table empty and that the question is never asked. Further tests should cover the wording, including the single-song and single-track forms, and that a declined import writes no rows.